The allocation tests only count allocation calls while the thread is marked as a render thread. Marking the thread sends logging down its preallocated path, so the tests never exercise a host that does not mark its audio thread. The sequencer and the event-list processors, their warning lines included, must allocate nothing on any thread, and the tests should prove that on an unmarked thread.

Today RenderScope in the counting allocator helper does two jobs at once. It resets the allocation and deallocation counters and sets the active flag, and it also calls setCurrentThreadIsRealtime(true), undoing that call in its destructor. Every counted region is therefore a realtime-marked region. Code that branches on currentThreadIsRealtime(), logging above all, only ever runs its preallocated branch under test. A host need not mark its audio thread, so the branch that actually runs there goes unchecked. I want counting on its own, so the tests can measure the unmarked case.

I'll split the scope into a CountingScope that only resets the counters and toggles active, and keep RenderScope as CountingScope plus the realtime mark. RenderScope holds a CountingScope member, so existing users keep their behaviour. I prefer this to adding a flag to RenderScope's constructor, which would make call sites harder to read. Both types stay non-copyable. In RenderScope the member is constructed before the body and destroyed after it, so the counters reset before the thread is marked and counting stops only after the mark is cleared. The sequencer and event-list allocation tests should switch to CountingScope. They should assert currentThreadIsRealtime() is false. They should also feed records that make the sorter and mixer warn, then check that the warnings still appear after the main queue drains while the count stays 0.